Fold titles such as the device page's "sort select" and the system page's section titles are sized to their text. Each page then pads them for the fold arrow by hand, and that padding ignores the layout's left margin. So the arrow can overlap the text, and every new caller has to remember the padding. Titles should size themselves so the arrow always stays clear of the text.

Right now CEladticTitle::SetText fixes the title's width to the text label's width and nothing more. Callers then widen it: CDeviceAddPage::InitTexts adds a local kFoldArrowRoom to m_senior, and CSystemManagePage::InitTexts adds a literal 20 to each section title. That room is left for the arrow drawn at the right edge. The text, though, starts after the layout's left margin, so the margin eats into the reserved space and the arrow can still collide with the text. Keeping the padding in each caller also repeats the same fix and breaks the first time a caller forgets it.

I'll move the sizing into SetText. It will read the layout's left margin (zero when there is no layout) and add the text width plus a kFoldArrowRoom constant on the class. Then this page drops its constant and its setFixedWidth call, and the system page drops its loop padding. If either page kept its padding, the arrow room would be added twice. The test should show the title and check that the text's x position plus its horizontal advance ends before the title's width minus the arrow's 16 pixels. It should also check that the minimum and maximum widths stay equal.